The practice controller's handling of the run clock reaches straight into loose engine state: the phase, the paused, scrubbing and finishing flags, the free-mode and replay flags, the raw voice buffer and the guide player's processing state. The 300-second voice cap and the microphone sample rate are also defined again here, as they are in the pitch pipeline's file. Every rule therefore lives in several places, and they can drift apart. The clock code should ask the parts of the run that own each rule. A run must behave exactly as it does now.

This file holds the run clock's part in a run. `runClock` and `holdClock` read `m_freeMode`. `openClock` pads the take and writes `m_position`. `onGuideEvent` feeds the clock only while it is held, the phase is playing, and the run is neither paused nor scrubbing. `onGuidePosition` follows the guide only when it is not scrubbing, not paused, playing, not held and not finishing, when the position is finite, and when the guide player's state is not completed. `onGuideState` carries the stale-end logic itself. If the guide was already completed when that was marked, it ignores states until one is not completed, and only after that does a completed state end the run. `padVoice` appends zero bytes to `m_voiceBytes` under its own copy of `kMaxVoiceBytes`. `markStaleEnd` and `reloadGuideAfterEnd` also sit here, and they reach into `m_guidePlayer` and `m_guidePath`.

The controller is being split into owned parts: run settings, transport, guide, take, replay and microphone. The pitch file already records through `m_take.record` and reads `m_transport.takesVoice()`. So this file should stop touching the raw flags, or the split stays half done and the phase checks still live in two places. I replace each compound condition with the transport's question for it. `moving()` has to mean playing, not paused and not scrubbing. `runsOn()` has to mean the same and also not finishing. Position goes through `m_transport.setPosition`. Free mode comes from `m_run.freeMode()` and replay from `m_replay.active()`.

The guide's end belongs to the guide part. `m_guide.endsWith(state)` should answer whether this state really ends the run, and it owns the stale flag. It must keep the old order exactly. While stale, any state that is not completed clears the flag, and that state itself returns false. The completed state that is still stale is swallowed. The old code set `m_guideEnded`, and the new path calls `m_transport.markGuideEnded()` before `startDetached(finish())`. `m_guide.completed()` stands in for reading the player's processing state directly. `markStaleEnd` and `reloadGuideAfterEnd` move out of this file. They probably go into the guide part, and their callers in the transport commands still need a look.

The silence padding moves into `m_take.padSilence(g)`. The controller keeps only the rule that a stored run and free singing record no take. The take must keep the old guards. A gap that is not a positive number adds nothing. So does a gap larger than the byte cap taken as seconds, which keeps `llround` in range. Samples are rounded at the microphone rate, and nothing is appended if the appended bytes would push the take past 300 s. The byte count is twice the sample count. After this the local `kMaxVoiceBytes`, `kSampleRate` and the micformat include are dead here, and the pitch file drops its own copy too.

I could have kept the flags and wrapped each condition in a private helper on the controller. That would still leave the state spread across the engine, and it would not help the other files that now use these parts. Putting each rule where its state lives keeps one definition per rule.

Tests should pin down the behaviour that must not change. Guide events are ignored while paused or scrubbing, and positions are ignored while finishing or after completion. A NaN position is dropped. A stale completed state does not finish the run, and a real completion after a non-completed state does. Padding adds rounded silence, adds nothing for NaN, negative or huge gaps, and never passes the cap. Free mode and replay add no padding.